When B1 is asked for the insulation that holds a surface at the fluid's own temperature, with the inner film (hi) neglected, the exact thickness comes out as a tiny nonzero value from floating-point noise instead of exactly zero. It then rounds up to 10 mm. The answer should be 0 exactly, rounding to 0 mm, because the bare wall already meets the requirement.

Today EspesorExactoB1 computes rTotal as (1/he)·(ti − ta)/(tse − ta), evaluated left to right. When tse equals ti the ratio is mathematically 1. But multiplying 1/he by (ti − ta) and then dividing by (tse − ta) leaves rounding error. So rTotal differs from 1/he in the last bits, and rTotal − (1/he + rInterior) is a tiny number rather than zero when rInterior is 0. Where that value is positive, the rounding step treats it as needing insulation and gives 10 mm. The fix is to take the ratio of the differences first, (ti − ta)/(tse − ta), which is exactly 1 for equal operands. Then rTotal is exactly 1/he and the result is exactly 0.

I pin this with a case in the statement table. It is an exterior wall with TemperaturaSE set to TemperaturaI and awkward, noisy inputs for velocity, height and emissivity. It runs through CalcularEspesorB1 with its own CalculosEquipos. The test expects the exact text "0" beside the rounded "0 mm".